Writing files through our support library is not dependable enough. A file that is saved gets emptied first and filled in place, so an interrupted or failed save leaves a half-written file where the good one was. Writes also follow whatever link sits at the path, errors reported when a file is closed go unnoticed, and nothing ensures data is on disk. The log cannot tell a missing folder from a file it may not open. I want saves to replace files whole and durably, never write through a link, report close failures, and leave no half-written leftovers after Ctrl+C.

Today FileHandle knows three modes: Read, which shares the file with other readers; Truncate, which creates or empties a file and writes into it; and Append. Close returns nothing, and there is no way to flush or to learn why an Open failed. The cause of the half-written file is Truncate itself. The old contents are gone the moment the file opens, so any failure after that (a full disk, an interrupt, a delayed write that fails on close) destroys the file the user had. Since Open follows links, a write can also land on a file somewhere other than the named path.

Rather than make Truncate more careful, I am dropping it. A save will write a fresh temporary file opened with a CreateNew mode, which fails if anything already has that name, a link included. It then puts that file in place with MoveFileOver, so readers of the target see either the old file or the complete new one. On POSIX that call also flushes the folder entry, so a true result means the rename survives a crash. Flush lets the data reach the disk before the move. Close returns a bool because a delayed write error only surfaces there and callers must not report success past it. Append no longer goes through a link either. ReadNoLink covers readers that must not follow one, and Open only ever opens regular files. The missing() flag lets the log create its folder only when the path truly does not exist, not when a file is there but cannot be opened.

An interrupted replacement would leave its temporary file beside the target. So I am adding a small registry that the temporary files join and leave, plus RemoveTemporaryFiles, which the interrupt handling in PrepareProcess calls before exiting with code 1. This needs care because it runs from a signal or console handler. The rest has to follow: TesselFile's save path has to move from Truncate to the temporary file and move, and TesselLog now opens FileHandle directly with CreateNew on its first write and Append afterwards. Both POSIX and Windows backends need the new modes, Flush, the missing flag and the move. The header comment should name TesselLog as a user too.

Tests should check several behaviours. CreateNew fails on an existing file and on a link, and creates the file when the name is free. ReadNoLink refuses a link while Read follows it. missing() is true for a missing file or folder and false for a file that exists but will not open. MoveFileOver replaces a link at the target instead of writing through it. Registered temporary files are gone after RemoveTemporaryFiles, and unregistered ones are left alone.